When a file download or upload fails because the local file cannot be written or read (for example the disk is full), the user gets only a generic fault message. They should also see the system's own reason, so they know what to fix.

Today GetFtp keeps the last error code and the server's last reply, among other things. After a failed getFile or putFile, cmdGetFile and cmdPutFile hand the error code and the step name to StepFailed. FtpFailure(GetFtp) then builds its text from code, reply and held bytes. When the session reports WriteFault or FileNotFound, the system's explanation is lost. FtpSession now offers localFileProblem(). So I add a localProblem_ member and a LocalFileProblem() getter, and fill the member in both failure paths just before StepFailed.

FtpFailure appends the reason after a full-width colon, but only when the error is WriteFault or FileNotFound and the reason is not empty. That way a stale reason never decorates a server-side error. A test should pin four cases: a full-disk download shows the reason, an empty reason leaves the text unchanged, a non-local error ignores it, and the upload path fills the reason the same way.